Several GUI test programs for the kriging windows each carry their own copy of the same scaffolding. That scaffolding covers answering modal message boxes, recording a message box's title and text, comparing two kriging option sets field by field, watching for modal windows nobody answered, and a main that builds the QApplication and runs Google Test. The copies have already drifted apart in their time limits, their duplicate-box handling and the fields they record. We want one shared version that every GUI test uses. Fixes would then land everywhere, and a forgotten modal box would fail the run instead of hanging it.

This test file drives the kriging dialog and its options form. It defines its own `Respuesta<T>` template, which polls `QApplication::activeModalWidget()` every 20 ms. For up to 10 s it hands each visible widget of type T to a responder, up to `veces` times, and stops when it is destroyed. On top of that sit a `Mensaje` struct with `visto`, `titulo` and `texto`, and a `ResponderMensaje(Mensaje*)` helper that clicks OK. There is also `MismasOpciones`, which compares about twenty `OpcionesKriging` fields. A `VigilarModalesOlvidados` timer checks every 500 ms; after 15 s on the same modal widget it fails the test and closes the window. Finally, a hand-written `main` builds the QApplication, initialises gtest, starts the watch and returns `RUN_ALL_TESTS()`.

The other GUI tests repeat most of this, and the copies no longer match. The execution test's `Respuesta` takes a `limiteMs` defaulting to 60000 and skips a widget it has already answered, through a `QPointer` to the last one. Ours has neither. Another file's `ResponderMensaje` takes a `QString*` rather than a `Mensaje*`. The execution test's `Mensaje` has no `visto` flag. Two copies of `MismasOpciones` have to be kept in step by hand whenever a field is added to `OpcionesKriging`. That is a real risk: a missed field would let an options round-trip test pass when it shouldn't.

I'll move the modal-answering pieces, `Mensaje`, `ResponderMensaje` and the program entry point into a shared `gui_test_support.h` under a `prueba` namespace. `MismasOpciones` goes into its own `mismas_opciones.h`, since it is about the core options and not about the GUI. Here I replace the local definitions with `using` declarations and cut `main` down to one call: `prueba::EjecutaPruebas(argc, argv, {.modalOlvidadoMs = 15000})`. That keeps this program's 15 s forgotten-modal limit as an explicit choice. The shared default of 0 leaves modal windows alone, so each program opts in. An alternative would be a gtest environment or a static registrar that each file links. But a configuration struct passed to one entry function is easier to read and lets each program choose its own watch settings. The includes that only served the removed code also go (QElapsedTimer, QTimer, functional, memory). I sort the rest, keeping QPointer, which the rest of this file probably still uses.

The merged `Respuesta` has to serve every caller, which is the main edge case. It needs the execution test's `limiteMs` parameter, and probably its skip of an already-answered widget, so a box that stays up briefly after a click isn't counted twice. It also needs the `vista()` accessor this file uses. Whatever the shared default limit is, behaviour should stay close to the old 10 s for callers that pass no limit; I need to check the shared header. `Mensaje` gains `visto` as its first member. That is why the execution test's aggregate append becomes `{true, title, text}`. `ResponderMensaje` should take a `Mensaje*` everywhere, so the options-form test that passed a `QString*` has to be adapted too.

Other files change along with this one. The options-form and execution tests drop their copies, and a shared temporary folder type replaces `QTemporaryDir` and the manual `QDir::setCurrent` save and restore. The build needs the new support source linked into each GUI test target; that still needs a look.

The existing tests are the check. Every kriging dialog and options test must still pass unchanged with the shared helpers. A test whose expected message box never appears must still fail cleanly rather than hang, and a modal box left up must still be closed and reported as a failure after 15 s in this program.